The Format and Find Card Reader buttons in the picture transfer window do nothing when clicked. Users need Find Card Reader to report which removable drives are present and show the last one found. They need Format to let them pick a removable drive and open the desktop's disk format dialog for it. The program must never format a drive itself.

Today command5Click handles MakeFolder and a few other commands. Any other index falls into the default branch and is ignored, so Format and FindCardReader click into nothing. The class already has formatButtonUpdate, which probably uses the same removable-drive scan. I will declare findCardReader and formatRemoveableDrive and route the two commands to them. Find reloads Drive2 and collects every removable drive past the first position. If none is found, it says so and leaves the view alone. Otherwise it lists the drives with their case kept, sets Option2, sets the filter to *.*, and points Drive1, Dir1 and File1 at the last root.

For Format I am not going to write low-level formatting code. I will start gnome-disks with the chosen block device through the program starter port. Keeping the program name and its error text as constants in the header lets tests compare against them. The flow asks for confirmation first, then asks about each drive past the first position in turn and stops at the first one confirmed. If the program cannot be started, it shows the error text. If no drive is chosen, it reports that. Tests should cover declining everything, choosing the second drive, never offering the first position, and an empty find result leaving File1 where it was.